When an archive built with 'fa2 build --from' holds delta members, the stamp command writes it into any updater stub at all. An older stub cannot apply deltas. It would find no member for those files, so the resulting updater fails for players. The stamp should refuse a stub that does not declare delta support, write nothing, and say why, so a broken updater is never produced.

Today StampAndWrite takes the stub and the archive and goes straight to laying out the image with the archive appended. It never looks at what the archive contains. Once the build can emit delta members, that becomes a problem: an old updater skips nothing and knows no delta format. It would look for a full member of each file and not find one. The stub declares what it can do through its RCDATA resource FA2FEATURES. So I parse the archive first and walk its entries. For any entry whose name is a delta name (using the shared EntryName and IsDeltaName helpers), I require that the stub carries the "delta1" feature. If it does not, I return an error that names the stub path and the first delta member (converted from code page 932 to the local encoding) and says nothing was written.

The check goes before the layout pass, so no file is left behind. That matches the comment already there about laying out once first. An archive with no deltas still stamps into any stub, so ordinary use does not change. A parse failure now fails early, with ParseArchive's error. The help text should describe the rule. Tests should pin down three cases: a delta archive is refused by a stub without the feature and no output file appears; the same archive is accepted by a stub with "delta1"; and a plain archive still stamps into an old stub.